`EncodeStored` hands back a `StatusOr` wrapped around an optional string. Every caller has to unwrap it twice and copy the result into its record. `DecodeStored`, its counterpart, writes straight into its target and returns only a status. Encoding should work the same way: fill the caller's optional and return a status. After the call, the destination should never hold a stale value, whether the message is absent or is refused. Separately, a hook specialisation whose `Call` does not fit is quietly skipped today. It should be a compile error instead, so that a broken hook is caught.

Today `EncodeStored` returns `absl::StatusOr<std::optional<std::string>>`. It gives nullopt for a null message and refuses an encoding longer than `BinaryColumnCapacity(column_type)` with an InvalidArgument error that starts with the field name. Callers, including the tests, have to check `ok()` and then dereference twice, as in `**present`. `DecodeStored` already takes its target by reference and returns `absl::Status`. Matching that shape makes the pair symmetric and lets the serialized string be moved straight into the caller's storage. I prefer an out-parameter to keeping the `StatusOr` and adding a wrapper, because two entry points for the same job would drift apart.

The out-parameter needs a firm contract: I reset `out` on entry. A null message then leaves nullopt even if the optional held something before. A serialization failure or an over-long encoding also leaves nullopt rather than an old value. Only success assigns the moved data, and a present message with no fields still gives an empty, non-null string. The tests should pin these points. An absent message over a prefilled optional ("old") must come out empty, a present empty message must give "", and in the size table the fitting cases must have the exact length. The refused cases must give kInvalidArgument with the "start_point: " prefix and the column type in the message. Other callers of `EncodeStored`, probably generated conversion code, need to move to the new signature; I still need to find them.

For hooks, `IsHookProvided` currently detects `&Hook::Call`. That expression fails on an overloaded or mistyped `Call`, so the hook is silently treated as absent. I'll invert the check: the unspecialised primary templates carry a marker type, and anything without it counts as provided. A wrong `Call` then fails to compile inside `RunHook` instead of being skipped.